The practice sheet's printed words (the questions, the name line, the titles of the problems and the answer key, and the PDF's title) each spell out their translation context as a literal string at the call. The same context string appears again and again. A single misspelling would quietly move one string into a different context and lose its translation, and the long calls make the drawing code harder to read. The wanted outcome is that the sheet's words share one named context, declared once, with the same context name as today, so existing translations still match and nothing on the printed sheet changes.

Today every user-facing string on the practice sheet goes through QCoreApplication::translate with the context "zelmora::PracticeSheet" repeated by hand. These strings are the four question forms in question(), the name line in the header, the problems title with its seed, the answer key's heading, and the title set on the QPdfWriter. The strings themselves are fine. The trouble is that the context has to be retyped at each call. The compiler cannot check it, and lupdate would faithfully file a misspelt context as a separate one. The call sites are also long enough that several of them wrap awkwardly across lines, for example the key's heading call spread over five lines.

I want the context named in one place. Qt's Q_DECLARE_TR_FUNCTIONS gives a small class a static tr() whose context is the stringified macro argument. So I can declare a tiny struct in the anonymous namespace and pass it zelmora::PracticeSheet. Its tr() then translates under exactly the context the catalogue already uses. I add a short comment saying the struct exists only to carry the catalogue's context. Each call becomes PracticeSheet::tr("…"), and the .arg() chains stay as they are. lupdate recognises Class::tr calls paired with this macro, so extraction keeps working. Where a disambiguating comment is needed, tr takes it as its second argument, as it does in the worksheet's "%1　%2".

I considered a local free function named tr that wraps translate with the context. It is shorter, but lupdate probably cannot tell which context a bare free-function tr belongs to. The practice words code uses that very pattern and is moving off it at the same time, alongside the same conversion for the worksheet and the 点 menu. Keeping all of these on one idiom is worth more than saving a struct declaration.

The main edge case is the context string. It must come out as "zelmora::PracticeSheet" character for character, or every existing translation for the sheet goes stale. The macro's argument is stringified, not resolved, so placing the struct inside zelmora's anonymous namespace does not change the context. The macro comes from QCoreApplication's header, which the file probably already includes since it calls translate today. That still needs a look once translate disappears from the file. Format placeholders and argument order stay the same, so the Range and Crossing questions still fill both placeholders with one arg(a, b) call. The problems title and the key heading still take the seed. The PDF's creator stays the untranslated "Zelmora".

A test should pin down that the context is unchanged. One way is to run lupdate and confirm that no sheet strings become obsolete or appear under a new context. Another is a unit test that installs a translator holding an entry under "zelmora::PracticeSheet" for one of these source texts, builds a sheet, and checks that the translated text or title appears. A simpler check is that PracticeSheet's tr, with no translator installed, returns the source text unchanged for a question, which guards against any accidental change to the strings themselves.